The C++ sources are wrapped at a narrower width than the project's formatting now calls for. Constructor initializer lists, function signatures and long boolean returns get split across lines even though they would fit on one. The code should be reformatted to the wider line limit so layout is consistent across files and the reformat adds no noise to later reviews.

Across the sources, declarations and expressions still carry the breaks from an older, shorter column limit. In this file, the CMessageTexts constructor puts its initializer list on a second line. The static Prepared helper splits its parameter list. The return that combines !Enabled(rule.m_dwBodyFlags) with TextHolds is broken in the middle of the TextHolds call. In other files, the EvaluateMessage declaration, CMessageRule::TakesPart, and two spots in CZolvaneDlg have the same narrow wrapping. The fix is to re-run the formatter at the wider limit and accept its output, not to hand-tune each spot. That keeps future formatter runs from churning these lines again.

Where a line still does not fit, the formatter breaks after || and indents TextHolds to align with the return expression. I leave that as it is. The change must be layout only. Operator precedence, the short-circuit order of the body check, and the argument order to TextHolds all stay the same. The check is that the build still passes and the existing rule-evaluation tests still pass unchanged. No new test is needed, since there is no change in behavior to pin down.